Exporting a monster entry whose palette has 16 colours but whose pixels only use the first 8 may not survive a round trip: after export to PNG, BMP or PCX and re-import, the entry should be unchanged except possibly in size. This sparse-palette case needs to be covered and must hold.

The round-trip test loads a monster set and, for entries 0, 1, 5 and 6, saves each through savePng, saveBmp and savePcx, re-imports the result and checks that at most the size changes. None of those entries exercises a 16-colour entry that draws only with indices 0–7. Such an entry is the risky case. An exporter or importer may infer the depth from the colours that actually appear, or a format writer may choose a smaller bit depth. Either way the entry could come back as 8 colours, or with a different mold.

Rather than look for a fixture that happens to have this shape, I build one from entry 20. I force it to depth 16 with setEntryDepth and mask every pixel with 7. Then I recompute the mold with deriveMold and commit with commitEntry so the entry is consistent before export. After that, index 20 joins the loop. The test should pin down that the depth of 16 and the pixel data survive in all three formats. If it fails, the import or export code probably needs a fix so the declared depth is carried over.